When a section sent to the sections table cannot be computed by its calculation table, for example because its flow is zero, it silently fails to appear. The user should get a message naming the table that does not compute it, and the table of sections should stay as it was.

Right now frmuchastki::addSection asks report::calculateSection for the row, and if the result is marked failed it just returns false. The caller gets false, but the user sees nothing. The "add section" click simply does nothing, which looks like a broken button. I'll keep the early return, so the model stays untouched and no row gets selected. Before returning, I'll show a box through platform::showInputError. It uses the same channel as the other input errors, so tests can catch it. The box says "Участок не добавлен в таблицу участков:\rпо таблице II-%1 он не рассчитывается", and request.table goes into the %1.

The test adds a steel section first, which succeeds. Then it takes the polyethylene section, sets its flow value to 0, and checks that addSection returns false. It checks that uitest::takeMessages holds exactly that one message, with II-5 filled in. Last, it checks that the table cells still hold only the steel row.